Only the tokenizer code can get at a connection's FTS5 interface today, because the lookup is private to its file. Other search code, such as a custom ranking function registered on the reader connection, needs the same interface. The lookup should be usable from outside the file rather than copied.

Right now fts5_api_of sits inside the anonymous namespace next to the tokenize callback. It prepares "SELECT fts5(?1)" and returns the pointer, or "FTS5 is not available". register_tokenizer is its only caller. The service is about to register a ranking function, tessary_bm25, when it opens the reader, and that also needs the fts5_api pointer. So the lookup has to be visible to other translation units. Copying it would leave two versions of the prepare-and-bind dance to keep in step, so I am not doing that.

The fix is small. I close the anonymous namespace just before fts5_api_of, so that only the tokenize callback stays internal. In the header I forward-declare struct fts5_api beside sqlite3 and declare the function with a short comment. That keeps the FTS5 header out of the includes. The behaviour is unchanged. A test should call fts5_api_of on a fresh connection and check it returns a non-null api. It should also check that register_tokenizer still succeeds.